A pay table can hold values the program cannot use: negative numbers, non-numbers, pays above the 32-bit range, or bonus values beyond what the board reads in 16 bits. Today each engine copes with these in its own quiet way. The simulation pays 0 for a pay that does not fit, and the board's 32-bit base win may silently drop to 0. The result is that the engines disagree without saying why. Such a game should be refused consistently, with a plain sentence naming the offending cell. Within the allowed limits, every win must fit in 64 bits.

Right now `KenoGame` keeps a game's rows and hands out views of them. `simulationPays` rounds each pay of `marked` numbers to a 32-bit whole number, and a pay that does not fit is paid as 0. The exact-odds code does the same when it builds the simulation's pays. `boardBase` goes through `ToInt32(pay * bet).value_or(0)`, so a large pay times a bet can fall to 0 there too. None of this is reported. Negative and non-finite values are not refused anywhere I can point to. So one bad cell can make the board, the simulation and the exact odds each give a different answer, and the user is never told why.

I want to set the limits once and check them once. A pay must not be above 2,147,483,647, so it fits the simulation's 32 bits. A bonus value (Bonus Ball, Free Games, Bonus Factor, the three egg bonuses) must not be above 32,767, the board's 16 bits. No value may be negative or non-finite. The finite check has to come first, because ordered comparisons with NaN are always false. With these bounds the largest win, 2,147,483,647 × 45 × 32,767, is far below 2^63. That lets the board base move to `ToInt64`, and the exact odds can drop the "skip if it doesn't fit" idea. I could instead make each engine clamp or skip on its own, which is what the code does now. But that is exactly what makes the engines disagree. So `fromRows` will compute the first error and store it on the game. Pays come first, by catch from 0 up and pick from 1 up, each named like "Pick 5, Catch 4". Then come the bonus values in their fixed order. A blank bonus value reads as neutral, so it passes. The game exposes this through `valueError()`, and the views keep treating a bad value as its neutral one.

The same per-cell check should serve the catalogue's lock and import, so they refuse such values as they come in. I still need to look at those doors and at each engine, so that they refuse on a non-empty `valueError()` before doing any work. The `simulationPays` comment has to lose its "pays 0" promise.

Tests should pin the top values: the 2,147,483,647 pay at bet 45 with factor 32,767 gives the exact product. Values past 64 bits (for instance 1e19, or 1e308) must give no win rather than a wrapped one. Play must refuse before any draw, with the exact sentences. Examples are "Pick 5, Catch 3 holds 2147483648, more than 2,147,483,647", the negative case, "does not hold a number." for infinity, and a too-large Bonus Factor.